The ribbon's CAD plug-in tool button does nothing useful yet: it only shows the "本版本尚未提供" notice, although the installation dialog itself already exists. It should open that dialog modally wherever the platform provides the file system, installer and downloader the dialog needs, and keep the notice elsewhere. The dialog behaves as if unloaded when it closes, so every showing must start from its designed state. Folder text, button captions or enabled states left over from the previous showing must not carry over. Users should get a clean, working installer each time they press the button.

Today the "FunHdmCadTool" ribbon entry is bound to `Pending<kCadToolLabel>`, which just calls `NotInThisVersion`. `FormCad` sets its designed properties only in its constructor. `Show` runs `OnLoad`, `MarkShown` and the modal loop. The header comment says the function makes a new form each time. That does not fit how the window binds to the form: its bindings point at the `Control` members. So I would rather keep one presenter in the `Session`, as `VolumeDialog` is kept, and restore it in place. I'll move the designed setup into a private `Reset()`. It assigns `Control{}` to every entry, including `Labelhelp[0..4]`, and then reapplies the designed values. The constructor calls it, and so does `Show`, before `OnLoad`. I'm also adding the designed pixel geometry for `TextFileName` and `CBFileAdd`'s width, because the browse button's place follows from the text box at load.

Resetting at show time rather than at close matters. After the dialog closes, its state, such as a changed `CmdInstall[1]` caption, should still be readable until the next showing. I also noticed that `OnCmdInstallClick` sets `kDownloading` after calling `DownLoadFile`. A downloader that fires its events at once would then have its outcome overwritten, so the caption has to be set before the request.

Wiring also has to change. I'll add a `CadInstallPorts` struct holding the system and the downloader, a nullable `cadInstall` in `CommandContext`, and an optional `Connect` parameter so the shell can pass the ports in. Then I'll add a `CadToolCommand` that falls back to `NotInThisVersion` when the ports are null and otherwise calls `FunHdmCadTool`. With that, the `Pending` template has no users left. The test should run the ribbon command twice through scripted dialogs. On each run it edits the folder and caption and then closes. It checks that both showings started with the default folder, that the dialog is hidden afterwards with the edited caption still in place, and that no message box appeared.